Sorting rows by a key is fast only when the key cell is plain text, int, unsigned 64-bit or double. Keys of short, bool, char, float, date or money cells, array cells and formula cells get no order number, so every comparison of them falls back to the slower full per-pair comparison. These column kinds are common sort keys. I want them to sort just as fast, and the resulting order must match the row order exactly, as CompareInLetter defines it. Where a number cannot decide between two cells, the full comparison must still settle it.

Today, WithKeyOrder picks a function once per letter that turns a cell into a 64-bit number ordering cells the way CompareInLetter does. ValueOrder covers four types. Text uses its folded 8-byte prefix and is exact only up to 8 bytes. An int is flipped at its 32-bit sign bit, a uint64 is taken as is, and a double is mapped by its bits, with -0 read as 0 and a NaN given 0. Every other element type returns false, and so does anything that is not a scalar letter. That means formulas and arrays never get a number. The cause is plain: the template simply stops at four types, and the letter check rejects arrays and formulas outright.

I want to split reading the cell from mapping the value. A ScalarOrder(value, order, exact) that takes the value itself can serve both a scalar cell and each element of an array. For the integer-like types (int, short, char, bool) I cast to int64 and flip bit 63. That one rule replaces the int case's 32-bit flip and still orders ints the same way. Floats and doubles go through DoubleOrder, which is probably the same mapping the array elements need. I must confirm it keeps the -0 and NaN handling of the old inline code. For dates I take the packed value from GetU64 and reverse its bytes so the year's byte comes out most significant. This relies on the packed form ordering the way dates do, and that needs a check against clsDateTime's comparison. Money of 2 decimals maps its integer value with bit 63 flipped. Money of other decimals returns false. I would rather give no number than one that could disagree with the row order.

For arrays, I feed the elements one by one into an ArrayOrder and stop as soon as Add refuses more. Then I take its Order and always set exact to false. A number built from a prefix of elements can only separate arrays, never prove them equal, so ties must still go to the full comparison. A proper prefix must sort first. That is the same rule the join's key comparison uses through Elements().Compare.

For '=' I read the formula's value as text through clsTField<clsString>::GetValue and order it by text prefix. This computes the formula once per cell, not at every comparison. I still need to confirm that CompareInLetter really orders formula cells by that text. If it does not, that branch would be wrong.

Edge cases to watch. A char cast through int64 is signed, so chars above 127 order first, and that must match how the row order compares chars. Bool becomes 0 and 1. The null letter 0 still yields false. A NaN inside an array depends on how ArrayOrder and DoubleOrder treat it. The file also needs the ArrayOrder header, and callers of WithKeyOrder should keep treating a false return as "no number".

A test should sort mixed rows of each newly covered type and check that the result equals sorting with CompareInLetter alone. It should include int and short extremes, negative values, -0 and NaN, dates across years and months, money of 2 and of other decimals, chars above 127, arrays where one is a prefix of another or they share the first elements, and formulas whose texts share an 8-byte prefix.